The Project Settings, audio settings, color fading, text position and special text editing menu items are still greyed out, and so are their buttons. They should now be usable: the menu items always, the buttons whenever objects are selected. That way users can finally reach these editing dialogs.

Right now kLaterItems in the main window disables ProjectSettings, ObjectsAudioSettings, ObjectsAddColorFading, ObjectsChangeTextPosition and ObjectsSpecialTextEdit together with ObjectsSynchronize and WizardFirstVideo. CMainView::BuildControls also hard-disables the SpecialTextEdit, AudioSettings, AddColorFading and TextSettings buttons. The dialogs exist now, so I trim kLaterItems down to ObjectsSynchronize and WizardFirstVideo. Then I wire the editing actions and buttons through a launcher object that is parented to the window. I choose this over adding more slots directly in CMainWindow.

The four buttons act on the selected objects. Rather than enabling them unconditionally, I add them to the existing kObjectsSelected binding in Bind, next to the Update buttons, so they follow the selection state. The menu-item test has to flip its ProjectSettings check to expect the item enabled. WizardFirstVideo stays disabled, and the test should still say so. The test should also probably check that the buttons stay disabled with no selection and become enabled once something is selected.